Today a message endpoint always runs its handler on a thread of its own. A program that must handle messages on its main thread, as the windows do, has to pass each message across threads and keep draining its main thread while it destroys the endpoint. The endpoint should be able to let the caller's own event loop take waiting messages, so that the handler runs on the caller's thread.

At present the constructor always starts thread_ running Serve(), which blocks in accept4 on listener_ and answers one client at a time. The destructor sets stopping_, writes to wake_ and joins the thread. Handing work to the main thread is awkward, and it makes teardown delicate. I will add a serving mode to the constructor that defaults to the own-thread behaviour, so existing callers stay as they are. In caller's-loop mode no thread is started. Instead listener_ is made non-blocking and exposed as a descriptor to watch, and a pending-serve call accepts in a loop until accept4 fails. That way one readable event drains every waiting client, and a call with nothing queued returns at once instead of blocking. The per-client steps stay the same: check the peer is the same user, answer, close. The destructor must join only when the thread is joinable.

The test needs to pin down several things. A serve call with nothing pending returns at once. After poll reports the descriptor readable for a sender on another thread, one serve call answers that sender, and it gets the handler's return value, the byte count. The handler ran on the test's own thread.